The checksum and verification code talks to the catalogue's raw database handle directly. It pulls `Database&` out of the catalogue and passes bare integer disk ids (parsed from text) into the checksum and link helpers. It also runs its own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence around each write. This ties the content-pass logic to storage details and repeats transaction handling that belongs with the checksum tables. I want this code to work only through the catalogue and typed disk ids, with the checksum store owning its write transactions. Behaviour should stay the same: the same marking, storing and verification results and the same error reporting.

Right now `checksumIntoCatalogue` and `verifyDisk` open a second `Catalogue` connection and then reach into it with `connection->database()`. `loadStoredFiles` does the same with `catalogue.database()`. Each converts `cdid` with `toLongLong()` into a plain `std::int64_t` key and hands it to `archiveMembersOfDisk`, `diskLinksRecorded`, `symbolicLinksOfDisk` and `checksumsOfDisk`. A local `writeInTransaction` helper wraps every write in BEGIN IMMEDIATE, `ensureChecksumTables`, the caller's lambda, and COMMIT. On failure it copies the catalogue's last error and failure and rolls back. The lambdas carry SQL of their own: the MAX(ID) query that records a disk as "summing started", a `LinkWriter` loop plus `storeChecksums`, and the calls to `markDiskSummed` and `storeVerification`.

The trouble is that this file knows how the checksum tables are written: which statement starts a transaction, that the tables must be created first, and what SQL finds the highest file id on a disk. That knowledge belongs with the checksum tables module. It now offers `Catalogue&` overloads taking `DiskId`, reaching the handle through `CatalogueConnection::of`. It already holds a `writeInTransaction` of its own in an anonymous namespace, plus `markDiskSummingStarted`. So the plan is to delete the local helper and call catalogue-level operations instead: `markDiskSummingStarted`, `storeChecksumsAndLinks`, `markDiskSummed` and `storeVerification`. Each takes `*connection` and the `error`/`failure` out-parameters, and all but `storeChecksumsAndLinks` take the `DiskId`.

I could keep the local helper and only swap the key type, but that still leaves raw SQL and `Database&` here. The lambdas would need the handle, which is exactly what I am trying to stop exposing. Moving whole operations into the store keeps each write a single short transaction, as the comment asks. The flush step still clears `pending` and `linksFound` and sets `writeFailed` after a failure, exactly as before.

A few edge cases need care. Symbolic links found during the pass must still be stored as `LinkIdentity{true, 0, 0}` in the same transaction as the checksums. `storeChecksumsAndLinks` has to keep that pairing, so a partial flush never records links without their sums. The initial mark must still read `COALESCE(MAX(ID), 0)` for the disk and store `allSummed` false, so that a killed pass leaves the disk marked unfinished. In `loadStoredFiles` the error text now comes from `catalogue.lastError()` instead of `database().errorMessage()`. That should be the same message, but I should confirm `lastError` reflects the failed read. `DiskId::fromText` replaces `toLongLong`, and I should check how it treats malformed text; before, that quietly became 0.

Beyond the checksum module, the archive-member, link-recorded and symbolic-link helpers need `Catalogue&`/`DiskId` overloads. Those probably live in the link and archive modules and still need to be checked there. `storeChecksumsAndLinks` and the new `markDiskSummed` and `storeVerification` overloads must be declared in the checksum header next to the declarations already there, which forward-declare `Catalogue` and `StoreFailure`.

Tests should pin down four things. After a checksum pass the disk is marked fully summed with the right highest id. A pass interrupted after the first mark leaves the disk marked not fully summed. Links found during a pass are recorded alongside the sums. A verification stores its date, counts and damaged files. Forcing a write failure (a locked database, say) should still surface the error text and failure kind in `ChecksumResult` and `VerifyResult`, with nothing committed.